Decoding one sample of a text-coded channel (acceleration, level, tilt, heart rate) copies a short piece of the record into a new string each time. A recording holds many samples, and the new channel reader decodes them one at a time, so this copying adds up when reading or drawing long recordings. Sample decoding should no longer allocate. It must still return exactly the same values as now, including for records that are short or have a partial last sample.

In `decode_channel_sample`, the `hex4` lambda and the tilt case call `mid()`, which returns a `std::string`, and then pass that to `hex_value`. There is already a `mid_view` helper lower in the file that slices without copying. But it is written only for a 1-based `pos >= 1`: it subtracts one and casts to `size_t`. With `pos <= 0` that cast wraps and the result no longer matches what `mid()` cuts. I don't want a helper that is only correct under an unstated precondition, so I'll make it behave like `mid()` for every input.

The general form is this. When `pos < 1`, shrink `len` by the part that falls before the start and set `pos` to 1. Return empty if `len <= 0` or if the start is at or past the end. Otherwise `substr` trims the length at the record's end, so a partial trailing sample gives the same short piece that `mid()` gives. I'll move the helper up to the top of the anonymous namespace so that any function in the file can use it. Then I'll swap both `mid` calls in `decode_channel_sample` for it.

This assumes `hex_value` accepts a `std::string_view`, and that it treats an empty or short view the same way it treated the equivalent string. I still need to check that. The `j < 0` guard stays, so positions here are normally at least `kTextFirstSample`.

A test should compare `mid_view` with `mid` over a grid of positions and lengths: zero and negative `pos`, zero and negative `len`, a start at and beyond the end, and a length that runs past the end. It should also check that `decode_channel_sample` gives the same values as before for every kind on full, truncated and empty records.